When someone acknowledges an alert on the web status page, the program's own log says nothing about it. The operator at the machine cannot tell who confirmed which message, or when. The acknowledgement should appear in the log exactly once, as "Meldung quittiert (address): source: first line of the message". The snapshot published to the page should also carry the current log text, so the page shows what the form shows. Both should be covered by the collector tests.

The status collector runs on the processing thread. Its Collect step builds a snapshot of the slot folders, their pending files and the print status, and OnProcessEvents decides when to publish one. Acknowledging an alert happens on the web side: alerts.Acknowledge(id, address) marks the alert, but nothing writes that to the form's log. The log is owned by the form and fed through AddLogLine. So the fix belongs where the collector already runs on the processing thread, not inside Acknowledge. Acknowledge is called from the page's thread, and writing to the form from there would probably cross threads.

My plan is for OnProcessEvents to pick up acknowledgements that have not been logged yet and write one line per alert. The line holds the acknowledging address, the alert's source and only the first line of the text, cut at the first line break, so "Fehler bei Druck auf COM9\r\n\r\nDetails" becomes "Fehler bei Druck auf COM9". The alerts store probably needs a way to hand out pending acknowledgements only once, whether a drain method or a logged flag. Otherwise a second OnProcessEvents would log the same line again. I still need to check how the alert store guards its state across threads. Separately, the snapshot should get a log field filled from the form's log text in Collect.

The tests pin down two things. First, a line added with AddLogLine before Collect appears in s->log. Second, after Acknowledge and two OnProcessEvents calls, the log contains "Meldung quittiert (127.0.0.1): TOLVENPDA: Fehler bei Druck auf COM9" followed by \r\n, and no second "Meldung quittiert" appears after it. The two calls are deliberate, so the test proves the line is logged once rather than once per call. Texts without a line break should keep their whole text.